Probing a JPEG's picture size is slower than it should be. The reader already holds the start of the file in memory, yet each small marker read before the frame header still seeks and reads the file again. Reads that the held start can answer should come from memory.

Today `read` clamps `count` to what remains before `size_`, then clears `in_`, seeks to `offset` and reads from the stream on every call with `offset` below `size_`. It does this even though `head_` probably already holds those bytes. A JPEG's markers up to its frame header mostly sit in that head, and the probe walks them one small read at a time, so each marker costs a seek and a read. The pages code now also caches picture sizes per file, but every first probe still pays this cost. I answer from `head_` when `offset` lies inside it and either the whole request fits, meaning `count` is at most `head_.size() - offset`, or `head_` is the whole file (`head_.size() == size_`). In that case I copy `offset` up to `offset + min(count, head_.size() - offset)`.

A request that runs past the end of a partial head still goes to the stream. I don't stitch part of the head onto a stream read: it adds little, and it would be one more path to get wrong. The early `offset >= size_` return stays first. A test should check that reads inside the head match the file's bytes, including at the last byte of the head. It should cover a read that runs past a partial head, which must still come back whole and correct. It should also cover a head that is the whole file, where an oversized `count` is clamped to `size_`.